Reading a folder always sorts both its file list and its sub-folder list, even when only one is needed. A folder list over a folder holding many files pays to sort files it never shows. Sort a list only when something asks for it.

Today FolderListing::Read fills files_ and folders_ and then calls SortNames on both before returning true. A directory box only wants folders(), but in a folder with many files it still sorts all of them, case-insensitively with byte tiebreaks. I want each list sorted the first time its accessor is called. The accessors are const and return const references, so I make the lists and two "sorted" flags mutable. A private static helper sorts in place once and returns the list. Read clears both flags after a successful fill. The flags start true, so a listing that was never read, or whose read failed and left the lists empty, never sorts anything. Returning a reference to the now-sorted member keeps callers unchanged.

The same waste shows up elsewhere. FileListBox fills itself in its constructor, and frmMain's Form_Load probably gives it a filter that lists the folder again. So I give the constructor a start mode, and CreateControl builds it empty. Tests should check that files() and folders() still come back sorted with case ignored and ties broken by bytes. They should also check that a second Read leaves no stale order behind and that the first call after each Read sorts the list. Mutable state inside const accessors is not thread-safe, so concurrent readers of one listing still need a look.